When the user makes a new object with the "+" on a chooser's title (a new form, pupil or member of staff), the chooser rebuilds and lists the new object, but it is left unticked. The user then has to find it and tick it by hand. The object just made is plainly the one wanted, so it should come back chosen. In multiple choice it joins the existing ticks, and in single choice it replaces the previous tick.

Today BuildPage in TFrameSelectionGrid collects the ticks to restore from AllChoices once the page has been built, or from initialChoice_ on the first build. A rebuild after a new object is made from a title keeps the old ticks and nothing more, because the grid is never told which object is new. The window base class knows when a new object made from it is kept, before it rebuilds. I'll add a virtual hook there that does nothing by default. TFormSelectionControler overrides it and hands the object to the grid, and the grid stores its ID until the next build.

In BuildPage, a pending ID clears the set first when MultipleChoice is off and is then inserted. I clear the pending ID with std::exchange so it only applies to that one rebuild. An ID of 0 means nothing is pending. Tests should check both modes: multiple gives "existing,made" and single gives only the made ID. The nested-chooser test and the staff-setting test also need updating, since they expected the old tick or ticked the new object by hand.